The end-to-end host program takes `--key` (64 hex digits, shared with every party) and hands it to the core through a process-wide global and a bare C callback, registered after the core is built. It is the only part of the tool that does not go through the core's events object. The callback also copies the whole key into the buffer it is given without checking that buffer's length. The key should come from the same events object that already reports deliveries and packets. It should respect the size of the buffer the core asks it to fill, and keyed and unkeyed runs should behave as they do today.

Today `KeyFromHex` fills the global `g_key`. Inside the try block, right after `app::TCore` is constructed and its gate settings set, the program calls `HeronSetPartyKeyFromCore(&SharedKey, nullptr)`, but only when the key is non-empty. `SharedKey` ignores its first argument and the party number. It does `memcpy(key, g_key.data(), g_key.size())` whenever the destination is non-null, whatever capacity the caller passed, and returns the key's length. That is the only reason this file includes `heron.h`. It is also a global-state wart: the key lives apart from `TReports`, which is already the `app::TCoreEvents` implementation handed to the core.

I'll give the key to `TReports` as a `key` member and override the core's party-key event, which takes the party and a `std::span<std::uint8_t>`. It copies `std::min(out.size(), key.size())` bytes when the span is non-empty and always returns the full key length. A caller can then probe with an empty span to learn the size, and a short buffer is never overrun. The `--key` parsing keeps its shape: a key that doesn't decode to 32 bytes still returns 2, but the result now lands in `reports.key`. The explicit registration call and the `heron.h` include go away, and `<algorithm>` comes in for `std::min`. This beats keeping the C callback with a length check, because the events object already reaches the core and needs no registration order or globals.

One edge case needs care. Before, an unkeyed run never installed a provider. Now the override always exists and returns 0 for an empty key, so I need to confirm the core treats a zero length as "no key" rather than as an empty key. Tests should cover several cases. Matching `--key` on both sides must settle "ok". A mismatched key must be refused, and with the session changes the refused side's goodbye should let the server hang up promptly. A run without `--key` must behave as before. A bad hex key must still exit with 2.